A view that turns a MySQL ZEROFILL number into text comes out wrong after migration to PostgreSQL. An example is CONCAT('C-', code) on an "int(5) unsigned zerofill" column, which MySQL gives as C-00042. The rewritten view has no way to know the column pads, so PostgreSQL gives C-42 and the view's rows silently differ. The view rewriter also cannot tell which character set a MySQL text column uses. That matters for byte-counting or hashing functions such as LENGTH and MD5. Both facts should be read from the source's column types and catalog, so that views over such columns either match MySQL or are refused with a clear reason.

Today refine_type reads the SHOW COLUMNS type text into t_ftd: the geometry kind, fixed_decimals for FLOAT(M,D) and DOUBLE(M,D), and the declared VARCHAR/CHAR length. It ignores "zerofill", which the type text carries. note_catalog copies generated-column information from the stored catalog but not the charset. The view rewriter therefore has nothing to go on. I am adding zerofill_width and charset to t_ftd and filling them here, and the view side uses them to pad with lpad or to refuse.

For the width, I look for "zerofill" anywhere in the type. If it is absent the width is 0. When a width is shown, as in "int(5) unsigned zerofill", leading_size on "int(" gives 5. MySQL 8.0.19 and later drop the display width, so "int unsigned zerofill" has to fall back to the type's own largest width: 3, 5, 8, 10 and 20 for tinyint, smallint, mediumint, int and bigint. The bare-word check must require a following space, because a plain prefix match on "int" would also hit "integer" or "int(". Only the parenthesised form goes through leading_size. Anything else with zerofill, meaning DECIMAL, FLOAT or DOUBLE, gets -1 so the view side refuses it. Their padding width depends on precision and scale, and I would rather not guess it. The charset comes straight from stored.charset through tk_utf8_to_unicode. It is empty when the catalog is silent, and the view side probably treats empty as UTF-8.

Tests should cover these cases. "int(5) unsigned zerofill" must give 5, and "int unsigned zerofill" must give 10. "bigint unsigned zerofill" must give 20, not match the "int" row. "decimal(8,2) unsigned zerofill" must give -1, and a type without zerofill must give 0. The checks run on the servers should confirm that CONCAT over a zerofill column matches MariaDB's rows, and that a latin1 charset reaches the view names.